The VB6 checker lets through many faults that VB6 itself refuses to compile, or reports them with no message. Examples: a `.Caption` with no enclosing With, Public inside a Sub, an event name with an underscore, a Property Let with no argument, a ByVal array argument, `String * 0`, an empty Type, and On Error Resume followed by anything but Next. It also ignores which kind of module it is reading. A standard module should reject Me, a bare Print, WithEvents, Implements and Event. An object module should reject Option Private Module and Public Const or Declare. These errors should appear only when the caller has said which kind of module it is.

Right now `CVBDeclarations::Declaration` reads the leading scope words into three booleans: `scoped`, `isPrivate` and `isStatic`. Public, Private, Global and Friend all collapse into `scoped`, so I cannot tell a Friend declaration from a Public one. That matters for the rules that depend on module kind. Elsewhere, Implements is grouped with DefType and simply skipped outside procedures. Option Private Module is accepted anywhere. A bare Print under `W::OwnForm` is skipped. On Error Resume with no Next fails with an empty message. None of this code knows whether it is reading a standard module or a class, form or user control.

The checker receives code in pieces and cannot reliably work out the module kind from the text. Guessing from content, for example treating any use of Me as proof of an object module, would produce false errors on correct code. So I want the caller to state the kind, with an Unknown value as the default. Every kind-specific rule applies only when the kind is Standard or Object. With Unknown, a module holding WithEvents, Public Const and `Set x = Me` must still check clean.

In the declaration code I replace the three booleans with one scope record that separates private, public (Public or Global), Friend and Static. Friend and Event are object-only, so in a standard module they fail at the statement's start. Declare, Type, Enum and Event go through one module-level path that rejects them inside procedures. In an object module, a Declare without Private counts as public and gets the long "not allowed as Public members of an object module" text, and so does a Public Const. Any Private, Public or Friend word before a variable or Const inside a procedure now gives "Invalid attribute in Sub, Function, or Property". I leave a bare Static outside procedures with an empty message, because I do not know VB6's wording for it.

In the statement code, Implements gets its own case: "Invalid inside procedure" in a procedure, and "Only valid in object module" in a standard module. Option Private Module fails in an object module. For Print, the standard-module error must skip `Print #`, which writes to a file and is legal, and must also skip anything inside a With block, where VB6 reports something different. For Me in a standard module, `SkipStatement` needs to stop at Me, because statements such as `Debug.Print Me.Name` pass through there and not through assignment parsing. On Error Resume now reports that Next was expected.

Several of the other new messages come from code I still need to look at: the unqualified `.` reference, event names, Property Let and Set arguments, ByVal arrays, fixed-length string lengths and empty Types. The constants exist, but each rule has to live where that construct is parsed. I also need to confirm how "Expected: Next" ends up inside the syntax-error wording the tests expect.

The tests need to pin down several things. A procedure with an array parameter, a `String * 65526` and a With block using `.Caption` and `!b` must compile clean. Each new error needs its expected line and column. A separate test sets each module kind and checks every kind-specific error. It also needs the near misses: an object module with WithEvents, Implements, Event, a private Const and Declare, Me and Print. A standard module with Option Private Module, Public Const, Declare, `Debug.Print` inside `With Printer` and `Print #1`. And the Unknown case staying silent.